The printer test double's header is not laid out the way the rest of the code is being formatted now. Its comment spacing and the wrapped CriaImpressora declaration differ from the project's current style. It should follow that style so the formatter leaves it alone and reviews show only real changes.

The simulated printer class, ImpressorasSimuladas, has two layout differences. First, the comment after `bool Existe = true;` is set off by many spaces. Second, the CriaImpressora override is split across two lines, with the parameter list on its own line. The interface it overrides and the real implementation declare CriaImpressora the same split way. Other files use two spaces before a namespace-closing comment and pack initializer lists onto one line. All of this points to a wider line limit and a new formatter configuration being applied across the project. I probably need to confirm that configuration before running it.

I should not edit this header by hand. I want exactly what the formatter produces, so it stays stable on later runs. That means three spaces before trailing comments and CriaImpressora on one line. Nothing changes in behaviour: Existe, CodigoPapel, Nomes and the overrides stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.